The tamlo::platform message-box helpers include a function that maps a button answer id to a readable name such as "OK" or "Cancel". It is no longer wanted. Drop it from the module and its header so the helper set shrinks to what is actually used.

Right now tamlo::platform has messageBoxAnswerName. It switches over IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDTRYAGAIN and IDCONTINUE and returns a short name for each, with "?" for anything else. The header comment says it exists "for logs and tests". It does not touch messageBoxButtons or messageBoxDefaultAnswer, so I can take it out without changing them. I'm removing both the definition and the declaration together, because leaving the declaration would give a link error to any caller that still uses it.

Before I do that I need to search the project for callers, probably in logging paths or tests. Each one has to be rewritten, perhaps to log the numeric id, or deleted. Tests that only checked the name mapping, including the "?" fallback for unknown ids, should go too. After removal, the useful check is that everything builds and the existing tests for messageBoxButtons and messageBoxDefaultAnswer still pass unchanged.